Parsing a large JSON reply into a bag costs too much time and memory. Every nested object and array is turned into a complete bag of its own while reading, with a Variant and a QString name for each item, even if the caller only ever touches a few of them. Table-shaped replies, where many rows repeat the same member names, pay that cost over and over. Parsing should produce a compact read-only form that bags read from, with nested bags only coming into being when they are reached. Error messages and positions must stay the same, and so must the rule that a failed parse leaves the document holding its items that were complete.

Today the parser builds bags directly. Each child object or array becomes a JsonBagData created with the root's settings. Its members are gathered as PendingItem entries, each holding a QString name, a Variant value, a hash and a name id, and the entries are moved into the child when it closes. Names already go through a JsonNameTable and point into it. A JsonBagPool keeps the table alive through the slabs of the children's memory, and a name that leaves its bag is copied. Even so, every container still costs a bag object, every scalar costs a Variant, and every string value costs a QString.

The cost comes from materializing the whole tree as bags before anyone asks for it. I want the parser to write a JsonArena instead. Each value becomes a 16-byte JsonNode, and each container is a single run of nodes that never moves, so a container node's address can serve as its identity. Bags then refer to an arena and a container node. Handles for nested containers are registered on demand, which is what the arena's KnownBag lookup supports.

I keep the existing shape of the algorithm: recursive descent with one shared pending stack, items copied out when their container closes. That stack becomes a JsonNodeRun instead of a vector of PendingItem. When the document's own items sit at base 0 with nothing above them, they can stay in the memory they were gathered in, which saves a final copy of the largest run. I could give each container its own growing vector, but then every container would be allocated and grown separately. Gathering on one stack means each run is written once at its final size. String text and escaped strings need storage that outlives the parser, so they go through StoreText, with a reused escaped_ buffer for strings that contain escapes. Names become plain numbers in the node head. I also add shapes_, a per-depth record of the names the last object at that depth had by position. The next row is checked against the expected name by comparing text alone, so table rows skip most of the name lookup.

Failure is the delicate part. The old code stored the document's items straight away, so a throw left them in place. Now nothing reaches the bag until Parse finishes. So I need to track rootKind_ and rootItems_, the count of pending items that are complete items of the document. In the catch handler I truncate to that count, close the root container, attach the arena, and rethrow. If the text never opened a { or [, rootKind_ stays Null and the error simply propagates. The ParseDocument comment should not promise a return value: it returns void and reports a missing { or [ through FailAt. Repeated names inside one object need KeepLastOfEachName, which keeps only the last member of each name, where it stands. Decimal mode has to be passed into the parser, because numbers may become DecimalNumber nodes.

Beyond this header, the parser source, JsonBagData and every walker over bags need changing. Walks that used to recurse through child bags now go through container nodes and the known-bag registry. DetachedName and the pool are probably no longer needed, but that still needs a look.

Tests should pin down several things. A truncated document must keep exactly its complete top-level items, whether the root is an object or an array. Text with no { or [ must keep the same message and position. CR and LF must still be removed, including inside strings, with positions counted on the reduced text. A repeated member name within one object must keep the last value. Rows with identical, reordered or differing member names must all read correctly. Escaped strings must round-trip, and decimal-mode numbers must read back unchanged.